The plan editor's Edit menu can undo the latest room line, fixture, pillar or task area, but it cannot redo. A user who undoes one step too many has to draw or place the item again by hand. Fixtures in particular carry a registered type and a count of how many are placed, so this is easy to get wrong. The editor needs a redo that brings back what undo removed, in reverse order. The menu caption should say which kind of item comes back. Redo should be offered only while no other edit has happened since the undo.

Today mnuUndoClick picks the list to undo from according to the current edit target. For 'R' it pops a task area when the tool is a task-area tool, and otherwise removes the last room line. The fixture branch erases the last fixture, decrements its type's placed count, refreshes the registration counts and removes it. The pillar branch erases and removes the last pillar. Each removed record is simply dropped, so nothing is left to redo.

I will keep each removed record on a stack, redo_, as a variant of LineRecord, KiguRecord, HasiraRecord and AreaRecord, pushed just before the removal. The harder part is knowing when the stack goes stale. Every edit outside undo would otherwise need to clear it, and there are many edit paths. Instead Document gets a planRevision counter that markPlanChanged bumps. showRedo records the revision into window.redoRevision after each undo and each redo. Any later edit moves planRevision past that value. Undo clears the stack when the revisions differ before it pushes, and redo refuses and clears under the same condition. The menu view enables mnuRedo only while redoRevision matches planRevision and a caption is set. This leans on the one choke point that edits already go through. The alternative is to hook every editing tool, which is fragile. In the task-area branch markPlanChanged runs before showRedo, so the recorded revision includes that undo's own bump.

Redo has edge cases. A fixture's type slot may have been freed or re-registered between the undo and the redo, and freeing a slot might not go through markPlanChanged at all. So before it re-adds a fixture, redo checks that typeIndex lies within 1..catalog::kSlotCount and that the slot is still registered. If it is not, redo clears the stack rather than placing an orphan. When a fixture does come back, its placed count goes up again through changePlacedCount and the counts refresh. Undo erased the item by drawing over it, which can leave gaps where it crossed other items. Drawing just the one item back would not mend those gaps, so redo calls redisplayPlan for the whole plan. Redo also cancels any operation in progress first.

The caption reflects what the top of the stack is: やり直し(部屋), (器具), (作業領域) or (柱). Other pieces change alongside. The header gets the redo_ member and the include of variant, and WindowState gets redoCaption and redoRevision. The menu view grows the enable logic, and the mnuRedo binding is added to MainEngine. In the same pass I am adding selectDeleteTool for a Delete-key command. It picks the delete tool for the current target and falls back to the pillar tool for any other target.

A test should cover several paths. Undo two fixtures, then redo twice: the original order should come back and the placed counts should be restored. An edit after an undo should disable redo and empty the stack. A fixture whose slot was unregistered after its undo should not come back. The caption should also follow the kind of item on top of the stack.